The settings-loading source, like several other files in the project, does not follow one consistent formatting style. Some `switch` cases put the label and its statement on one line while others do not. A few statements run past the column limit the rest of the code keeps to, and some signatures and assignments are wrapped early although they would fit on one line. The file should be brought into line with the project's formatter so that formatting checks pass and later changes show only real edits. Behaviour must not change.

The formatting in this file is uneven today. `vorgabeText` and `wertText` put short `case` labels together with their `return` or `break` on a single line. Elsewhere each case body gets its own line. In `verzeichnisseLesen`, the assignments to `OptEGTBPfadUse1[0]` and `OptEGTBPfadUse2[0]` chain `Wert::FlagWort(...)` and `.value_or(...)` on one very long line, and so do the per-metric `Wert::FlagZahl` assignments in the loop. They exceed the width the rest of the file respects. The same is true of the `gelesen(speicher, schluesselPfad(...), vorgabe)` call in `EinstellungenLesen`. In the other direction, the `wertLesen` signature and two of its `lesenOderVorgabe` assignments are broken across lines even though they fit on one.

The cause is plain hand formatting with no single rule applied. The other files that change alongside this one show the same pattern: a dialog declaration and its definition wrapped early, a palette switch with one-line cases, long message strings, an over-long `QCOMPARE`, and a test that includes its own header after the others. The sensible fix is to run the formatter over all affected files together. Fixing only the lines I happen to notice would not make the style hold. The result should be exactly what the formatter produces, so that re-running it changes nothing.

I considered keeping the compact one-line `case` style, since it reads well in a short mapping like `vorgabeText`. Supporting it would mean a formatter setting that allows short case labels on one line, applied everywhere. The other switches already use separate lines, so I expand them all instead. For the long expressions I let the formatter pick the break points: after the `=` with a continuation indent, and before `.value_or(use1)` in the chained calls. I do not restructure the code with temporaries. Restructuring would be a semantic edit dressed up as formatting.

There are some edge cases to watch. The first is trailing comments on case lines: in the palette switch, the comments have to stay attached to the right `return` once the label moves to its own line. The second is the key/default table in the test file. It is hand-aligned two entries per line and will become one entry per line. That is longer but easier to diff when a key is added. The third is include order. The test now includes its own header first and separately, which also confirms that the header compiles on its own. I should check that nothing relied on the old order. The fourth is the `Schluessel` struct, where trailing comments get realigned. The text of the comments must stay the same.

Nothing outside formatting should change. No identifiers, literals, default values or control flow differ. The `Feld` variant keeps the same alternatives in the same order, only rewrapped. The declaration and definition of `DateiSpeichernDialog` keep identical parameter lists. If the project has a formatter config or a format-check step, it should match what produced this output. That still needs a look.

For testing, the existing settings tests should pass unchanged: the defaults of an empty store, the older metric-0 directory keys, and unreadable stored text. Those tests pin down that behaviour is the same. Beyond that, the useful check is that running the formatter in check mode over the tree reports no differences. A second formatting pass should be a no-op.